The description search now looks inside PNG text chunks, including compressed zTXt ones, but the search benchmark only feeds plain text shaped to hurt a backtracking matcher. Nothing shows what happens when a PNG holds compressed text built to inflate to far more than the file holds. The benchmark should also run such PNG files at growing sizes, up to the same largest size. It should show that the time stays almost flat because inflating stops at the file's budget, and does not grow with what the text would inflate to.

The benchmark takes a list of shapes in kShapes. Each shape builds an input of a given size, mostly through repeatToSize with a head and a repeated unit, and times the search over those inputs up to the largest MiB given on the command line, 128 by default. All the current shapes are text aimed at the regex side. Since PNG zTXt text is now inflated during the search, the real risk for a PNG is inflated size, not matcher backtracking. A shape that only grows the file would not show that risk. I need chunks whose compressed bytes are tiny but whose inflated text is huge.

I'll build one zTXt chunk keyed "Description", with the keyword's NUL and a compression method byte of zero, followed by a zlib stream of 17 MiB of zeros compressed with Z_BEST_COMPRESSION. That is just over what one chunk may give, so every chunk hits the limit. Zeros at best compression give about the highest ratio zlib can reach, so each byte of file asks for as much inflating as possible. The chunk needs a correct big-endian length, which counts the data without the four type bytes, and a CRC from nft::crc32 over type and data. Otherwise the chunk reader might reject it before inflating, and the benchmark would measure nothing. Compressing 17 MiB is not free, so the chunk is built once, in a function-local static.

The PNG itself starts with nft::kPngSignature and repeats the chunk to fill the size, leaving 12 bytes for a closing IEND. repeatToSize probably cuts its last unit to fit, and a half chunk would only test a truncation path. So I trim the body back to whole chunks, counting from after the signature, before appending the IEND chunk with its fixed CRC. The file then ends up a little under the asked size, which is fine for timing. The header comment has to say what this shape adds and what result to expect.

Correctness is the other files' job: the random-bytes check now wraps bytes in iTXt, raw-profile and Description zTXt chunks and compares them with a reference. What this benchmark should pin down is the shape of the timing. Across sizes, the PNG shape's time should hardly grow. That would show the per-file budget bounds the work, not the number of chunks times 17 MiB.